When the machine is briefly too busy to run the stream refill thread, streamed sounds run dry and break up. Streams should keep more audio decoded ahead, so playback continues smoothly through such stalls and short hitches go unheard.

A stream in SoundPlayer holds kStreamBuffers buffers of kStreamFrames frames each. Today that is 4 buffers of 8192 frames, which the comment puts at about 0.75 s ahead at 44.1 kHz. That is well over the refill thread's period. But if the whole machine is loaded and that thread goes unscheduled for longer than the queued audio lasts, the source drains and the sound drops out. The cause is lead time, not refill speed.

I could make each buffer larger, but the simpler step is to double the count to 8 and keep kStreamFrames at 8192. That gives about 1.5 s ahead, and for stereo the buffers total 256 KB per stream, a modest cost. I am updating the comment to give the new lead time, the reason, and the memory figure. I still need to check whether any code assumes exactly four buffers, such as fixed arrays, buffer-id storage or queue handling; it should all go through the constant. A good test stalls the refill thread for over a second and checks that playback carries on. It should also check that a stream shorter than eight buffers still starts and ends cleanly.